In the left tree view, Shift+F10 opens the context menu of the selected node, but the dedicated Menu key does not behave the same way. Keyboard users expect both keys to open the same menu, for the node they have selected. The Menu key must never move the selection to whatever item happens to sit at the event's position, such as the top-left of the tree.

The tree already builds its menu from the current item rather than the clicked one, and Shift+F10 reaches that path. The Menu key arrives differently: the platform turns it into a QContextMenuEvent whose reason is Keyboard, and its position carries no meaning. The handler probably treats every context-menu event like a mouse click and resolves an item from that position. With a point of zero, that would pick a top node such as root(0), which has no commands and shows nothing, and could also move the selection. For the Keyboard reason I want it to skip hit-testing, keep the current item, and show that item's menu through the same path as Shift+F10. Mouse events keep their present handling.

The test sends a keyboard context-menu event at QPoint() right after the Shift+F10 check. It expects the menu count to rise by one and the current item to stay favGroup(2). The count in the later loop over command-less nodes moves up to match. Separately, the main frame listens to QApplication::focusChanged. Its panes lose focus while QWidget deletes them, which happens after the frame's members are gone, so its destructor has to disconnect from that signal first.